The Factory and Lock switches on the main toolbar are always greyed out, so a factory workplace cannot turn either mode on or off from the program. Both buttons should be clickable whenever they are visible. A click should first ask for the access code. On Cancel or a wrong code, the button returns to its old state and nothing changes. On the right code, the mode changes and the settings file keeps it. The Test Data menu entry and tree node should follow Factory. Lock should reopen the open pages and hide the batch channel menu.

Right now `RefreshCommands` disables `btnFactory` and `btnLock` unconditionally. The comment there says they wait for their access code dialog. `tbToolBar_ButtonClick` only knows how to look up a menu item in `items` and trigger it, and these two keys probably have no entry there, so a click would do nothing anyway. The pieces below already exist. `ModSwitches::AskAccessCode` takes a callback that shows the dialog, and `ApplyFactory` and `ApplyLock` store the value and write it to the settings. What is missing is the wiring in the main form.

I'll enable each button exactly when it is visible, and catch the two keys in `tbToolBar_ButtonClick` before the items lookup. Each key passes the button's checked state as the new value. The dialog is `FrmPassWord`, run modally inside the callback given to `ModSwitches::AskAccessCode`, so the shared helper handles resetting the mode and the buffer around it. If the code is refused, the action has already toggled its checked state, so I set it back from `gFactory` or `gLock`. After a successful apply I also resync it from the global, because the stored value is normalised to 0 or 1.

For Factory, `gTestDataOn` changes, so `mnuTestData` must follow it and the "N11" child of the tree root must appear or disappear. I'd rather not rebuild the whole tree for this, since that probably costs the user their expansion and selection. Instead I'll append the node at the end with its text, key and icon, and let the next normal rebuild put it in its proper place. Removing it just means deleting the item. If the tree has no root yet, I skip this step.

For Lock, open pages have to close so they reopen under the new state. `ApplyLock` currently returns whether the value changed. Using that would force me to apply first and close afterwards, so the pages would close while `gLock` already holds the new value. I'll compare the normalised new value with `gLock` myself, call `CloseCurAllWindows` before applying, and turn `ApplyLock` into a void function with its header comment updated. `MnuCHBatch` is shown only while `gLock` is not 1. `SetFactoryMode` and `SetLockMode` become public, and `AskAccessCode` becomes a private helper in the header.

Tests should pin down several things. `AskAccessCode` must accept only the exact code, show the dialog once, and leave the mode and buffer reset whatever happens. On the form, both buttons must be enabled when visible. Cancel and a wrong code must leave the button, the globals and the settings untouched. The dialog must open with an empty field, so the radio password is not offered. Factory must add and remove "N11" along with the Test Data menu. I'll also add a factory-workplace screenshot to the picture tool.